Adding files to a catalogue held on a database server is far slower than adding them to a catalogue file. Each folder's path row is looked up or created on its own. Each folder's catalogued names are read on their own. Each batch of new file records goes in as row INSERTs. Each batch also waits behind other users' long action queries.

Scans into a server catalogue should cost far fewer round trips and far less server time. They should store the same rows as before, including names that contain tabs, line ends or backslashes. File catalogues should behave as they do now.

Today CreateTaskTop resolves the walk's folders in one transaction but calls GetRelativePathRecSetId once per folder. ReadCatalogued runs one select per folder as that folder's turn comes. FlushBatch opens a full CDbTransaction, locks the File_FileId counter, and writes the batch as multi-row INSERTs through PrepareSqlite. On a file that is quick. On a server every statement is a round trip, and every INSERT costs its own plan and executor. Advancing the RelativePath counter once per folder in a single transaction also leaves one row version per folder, which later reads of that row then walk through.

For the folders I'll write a RelativePathIds helper. It looks up existing rows with an IN list of at most kPathsPerLookup texts, and the remainder goes in power-of-two chunks so that few statement texts get prepared. Equality under GENERAL also matches names that differ only in case, so I keep only rows whose returned text is exactly the folder's, held in a QHash. If a text occurs twice, the lowest identifier wins. Empty paths get 0 and are never created. The missing folders take consecutive identifiers from one LockRecSetIdCounter read, and the counter is written once, by UPDATE or by INSERT if it had no row. The new rows go in through CopyServerRows on a server and a prepared INSERT on a file. If RunWithRetry reports failure, the identifiers came from a rolled-back attempt and name no rows, so I return none. A cancel before the start yields a count of zero.

For the per-folder reads, a server run reads ahead. It starts from m_pCurrent and collects the relative path ids of the following task rows. It stops at a TaskPositionSingle or TaskPositionLastGroup row or at kFoldersReadAhead folders. The folders are read in one UNION ALL of the existing per-folder select, not an IN list, so each part keeps the index its single read would use. Only this run adds records to these folders, so names read early are still current when the folder's turn comes. Another program adding the same files at once was never guarded against anyway. Every requested id gets an entry, even when it is empty, so an empty folder is not re-read. A retry clears the cache. If the read fails for good, the cache is emptied and folders fall back to the one-by-one read. ProcessGroupTaskSetup has to clear it too.

In FlushBatch I build one flat value vector. On a server it also carries New, Deleted and Ghost explicitly and goes out as a single COPY. On a file the same vector feeds the existing chunked INSERTs. For that I make kInsertParameters a size_t so the index arithmetic stays unsigned. On a server the transaction drops the catalogue's one-writer lock. The counter's row lock is enough, since the batch writes nothing it read apart from the counter. Taking the writer lock would queue the scan behind a duplicate search, and the search behind the scan. The FileIdentity rows and the counter update stay as they are.

Elsewhere this needs CopyServerRows on the database, which a file refuses with 3001. It also needs a COPY implementation in the Postgres connection that escapes backslash, tab, CR and LF in the text format, writes Null as \N, and wraps the COPY in a savepoint inside transactions. CDbTransaction needs a way to skip the writer lock. The header needs the new members and the cache.

Tests should pin down that names and folder names containing tabs, newlines, CR, trailing backslashes, "\N" and "\." are catalogued exactly as the INSERT path would store them. A batch in which one row breaks a key should keep none of its rows, leave the counter alone, and be logged. Folder identifiers and counters should come out right both for folders that already exist and for new ones.